Two things look wrong in popup menus. When items are hidden, two separators can end up side by side, as happens in the "more" menu now that "&Search.." is hidden. A separator can also open or close a menu. And item pictures butt right up against their captions. Menus should show a separator only between two shown items, and should leave a visible gap between each picture and its caption.

Right now TPopupMenu::AddItems skips hidden items but appends every visible separator as soon as it meets one. So when an item between two separators is hidden, the separators collapse into a double, and a leading or trailing separator dangles. Instead I'll defer each separator. On a separator I only note that one is due, and only if the menu already has items. I emit it when the next shown item arrives. This drops separators at the start, merges runs, and drops any at the end, and the same function builds submenus too. Filtering the vector beforehand would also work, but deferring inside the loop is simpler. The WM_MEASUREITEM handler sets itemWidth to exactly the image width, which leaves no space before the caption. I'll add a small constant gap there.

The existing Commands tests assumed both bugs. The "more" menu expectation loses its doubled separator, and the measured tray picture width must now exceed the image width instead of equalling it. New menu tests should cover hidden items with separators at both ends, in runs, and inside a submenu. They should also check from pixels that a picture is drawn whole with a gap before the caption.